Receiving mail stalls the POP3 session today. Each retrieved message is written to the Inbox on the session's own thread before the next command goes out. Storing should stop blocking retrieval. Two guarantees must hold. A message deleted on the server is deleted only after it is stored, and rows are listed in the order received. Ending or closing mid-way must neither lose nor repeat a message.

Right now `AddEmail` stores the message synchronously and returns a bool. `m_oPop3_OnRetrieved` uses that result to decide whether to delete on the server. If the store failed, it logs and keeps the message. Then it calls `DeleteMsg` or `RetrieveNextMessage`. All the file writing happens inline, so the session waits on disk for every message. I'll have the file written on the thread of a store queue member, `m_storeQueue`. The result comes back through a callback on the session's thread, in submission order. Ordering matters because rows must be listed as stored.

For deleted messages the continuation (a new `GoOn`) runs only from that callback. For kept messages the session continues at once. If it ends before the file is written, the next session should find the treatment done and store the message then; that path still needs checking. The pop3 close can now arrive while stores are pending. So I'll defer `m_oPop3_OnClosed` until `Pending()` reaches zero, tracked by a flag. I'll declare the queue last so it is destroyed first, since its worker touches no session member. Tests should pin down a few things. When `dele n` goes out, the first n messages must be stored and listed, the file must exist, and the treatment must be recorded. Rows must keep their order. Stopping or closing mid-way must lose and repeat nothing.